Several source files each carry their own private copy of the same small text helpers: ASCII lower-casing and fixed-width hex formatting. The copies differ in small ways. This file's extension lower-casing is one of them. The code should use one shared helper so behaviour stays consistent and the duplication stops.

Today fileExtension finds the last '.' after the last '/'. It copies the tail from the dot onward and lower-cases it in place with std::tolower, using an unsigned char cast. That is the only reason this file includes <cctype>. Other files have the same loop under names like lower and lowered. One of them compares against 'A'..'Z' directly rather than calling tolower, so results can differ for bytes outside ASCII depending on locale. A shared asciiLower in base/text_format.h gives one definition, so I call it on path.substr(dot) and drop the <cctype> include.

An extension only needs ASCII folding, so the locale-free behaviour is what we want. Leading dot, empty results for no extension, and a dot inside a directory name all stay as they are. A test should pin ".HEX" becoming ".hex", a path like "dir.d/file" giving empty, and non-ASCII bytes passing through unchanged.